The test that checks a service made for a single voice holds only that voice's synthesizer is harder to read than it should be. It repeats the token-category enumeration the file already has in a helper, and it confirms the requested voice through a separate lookup call instead of checking the voices the service offers. I want the test to use the shared enumeration path and to assert directly that the named voice is offered exactly once, and not at all when no synthesizer offers it. The file should also stop including headers it no longer uses.

Today the anonymous-namespace helper `Enumerate` always asks the global `Service()` for a token category, sets it to `kVoicesCategory`, enumerates with the required and optional filters, and collects the voice tokens. `ServiceForOneVoiceHoldsItsSynthesizerAlone` cannot use it because it needs to enumerate on a service from `ss::CreateSystemSpeechServiceFor(name)`. So it repeats the same create-category, SetId and EnumTokens sequence with ASSERTs, reads `tokens->Count()`, and separately calls `ss::FindVoiceNamed` and expects `kOk` when the family is non-empty and `kFalse` otherwise. The test ends up checking a lookup helper's return code, when what it really cares about is which voices the service offers.

I'll give `Enumerate` a third parameter, a `const std::shared_ptr<ss::SpeechService>&` that defaults to `Service()`. Every existing caller keeps its behaviour, and the per-voice test can pass its own service. The default argument is evaluated at each call, so `Service()` is still called per enumeration, as it is now. I prefer this to a second helper or a different signature, because the enumeration logic then stays in one place and the other tests stay as they are.

In the test I'll get the offered names with `Names(Enumerate(nullptr, nullptr, ss::CreateSystemSpeechServiceFor(name)))`. I'll keep the existing count check, which compares the number offered with the voices in the full list whose name starts with the family prefix. I'll add one more check: `std::count` of the requested name among the offered names must be 1 when the family is non-empty and 0 when it is empty. That covers what the `FindVoiceNamed` call confirmed, and more precisely, because it also catches a duplicate. The empty name and "No such voice" cases both carry an empty family. For them the whole service should come back, since every name starts with the empty prefix, and the name itself should not be found. That holds as long as no voice is named the empty string, which seems a fair assumption. The local `Case` struct goes away in favour of a vector of `std::pair<std::u16string, std::u16string>` with structured bindings. That makes `family.empty()` and `starts_with(family)` straightforward and needs `<utility>`.

The `file_render.h` include looks unused in this file, so it can go. I still need to check that nothing here depends on it transitively. `FindVoiceNamed` is probably still used elsewhere; this test just stops depending on it. One thing to watch is that `offered.size()` is unsigned while `count_if` returns a signed difference. EXPECT_EQ may warn about signedness, so it may need a cast depending on the warning flags.

The test should pin down that a service built for a Flite voice offers exactly the Flite voices and the same for eSpeak NG, that the requested voice appears once among them, and that an empty or unknown name yields every voice while containing no entry with that name.